The goal-progress captions ("Add an amount in Settings", the "X% of amount" line, "Reached!" and "Reached amount!") are hard-coded English and cannot be translated. The rest of the interface is being made translatable, so these strings should also reach translators, with word order translators can change.

GoalProgress::of builds its caption from QStringLiteral pieces. A missing amount gives a fixed hint. Below a fraction of 1 it shows a truncated percent, followed by " of " and the formatted goal amount unless the amount is hidden. At or above 1 it shows "Reached!", or "Reached " plus the amount plus "!". Because these captions are assembled by concatenation, the word order is fixed in code and lupdate never sees the strings. I'm wrapping each one in tr() and replacing the concatenation with placeholders, "%1 of %2" and "Reached %1!", filled through arg(). That way a language that puts the amount first, or moves the exclamation mark, can reorder the parts. The percent text stays built from QString::number and '%'. Localizing that is a separate question from wording, so I'm leaving it alone.

Calling tr() inside GoalProgress probably requires Q_DECLARE_TR_FUNCTIONS or something similar in its header, and I need to check that. Whichever class supplies tr() also sets the translation context. The other widgets and messages are moving to tr() at the same time, so this fits that pattern. Tests should pin down the exact English output for five cases: no amount, below 1 with the amount shown, below 1 with it hidden, and reached both ways. A test should also confirm that the 99.99% truncation still reads as 99%.